When the sound libraries speak while probing for devices, their first diagnostic is still written once into the user's log at the default level. On every machine without a sound card, or without a JACK server, that line lands in the log and on the console. It is noise there. The note should stay below the log's level, so neither the log file nor the console shows it, while the counts stay as they are.

Today note_first uses std::call_once to write the first ALSA or JACK diagnostic of the process with RC_LOG_INFO. The text starts with "声卡探测时音频库的提示只计数，不再输出" and names the library. Info is at the log's level, so any machine where ALSA or JACK speak while PortAudio or SDL probe gets that line. The fix is to note it with RC_LOG_DEBUG instead. Dropping the note entirely would lose it for anyone who turns on debug logging. Silencing the libraries further would not help, since the diagnostics are already off the error output and only counted. The per-library counters g_alsa_count and g_jack_count do not change. The header comment and the test's opening comment should both stop saying the log notes them.

The existing test checks that probing raises the counters. It should also read the test program's log lines, through read_log_lines and logged_line from tests/support, and expect that no line contains "音频库". That pins the note below the log's level. The test assumes the log is one file since the program's first test, so a note from any earlier test in the same process would also fail it. This probably relies on the test environment keeping the default level, which still needs a look.